The cross-check table tests SIMON-64, SIMON-128, SPECK-64 and SPECK-128 by driving the library's own SIMON and SPECK classes and checking them against its vector files. Those classes hold block and key words in the mirror image of the order our files store, so they are not a fair independent check of what the engine writes. Each of these four algorithms should be checked against an independent reference that uses the stored byte order. It should also be checked against the designers' published answer, with the library's vectors still used after byte-reversal.

Today makeCases lists the four lightweight ciphers through block<SIMON64>, block<SIMON128>, block<SPECK64> and block<SPECK128>. These run CBC through the library's CryptoPP classes, and their only known-answer source is the matching record in simon.txt or speck.txt. The library's classes read block and key words in the mirror image of our stored order, least significant byte first. Our stored order, most significant byte first, is the order the engine now uses, and the product's decryptor rows already switch to MsbFirstSimon64/128 for it. So the library class no longer deciphers the same stream the engine produces, and the existing entries test the wrong thing.

I won't wrap the library class in byte-reversal here, because that would repeat the product's own adapter and the test would stop being independent. Instead I'm using a reference written in the test, from ReferenceSimonSpeck.h. The instance file then no longer needs cryptopp/simon.h or speck.h. The entry point is referenceLightweightCbc(family, encrypt, key, iv, in). I'm adapting it to the run-function shape InstanceCase expects through a small template, runReference<Family, Encrypt>, so that the encrypt and decrypt pointers stay plain function pointers, like &run<...> for the other ciphers.

A helper, lightweight<Family>, builds each entry. For these four variants the block size is half the key length: 16 gives 8 and 32 gives 16. I'm deriving the block as key / 2 for both block-size fields rather than passing it, which holds for the four entries listed. If another variant were added later, that would need rechecking. The extra fields keep the same null/false defaults the wideRc6 entry uses.

For known answers there are two sources. The first is a new KnownAnswerSource::Kind::DesignersAnswer, which the check turns into one vector per algorithm from designersAnswer(alg), read as hex. The designers' published vectors are written word-wise, most significant byte first, so they match the stored order directly. The second is the existing VectorFile record with the new mirrored flag set. Because the library's files are in the reversed order, usableVectors byte-reverses key, plaintext and ciphertext before use. Reversing the whole field rather than individual words is only correct if the reference's word layout makes a full reversal equal to the library's order. The reference and its comment need to agree on that, and it deserves a careful look for the two-word block and the multi-word key.

Alongside this, the KnownAnswerTest dispatch gains a branch for DesignersAnswer that runs before the data-directory check. That way the designers' vector runs even when TestVectors is missing. The header and test-file comments should also note that SIMON and SPECK use the test's reference rather than the library class.

The tests should pin down several things. Each of the four algorithms should hit the designers' answer exactly on the first block. The mirrored library vectors should agree with the same reference, so a wrong reversal length or a swapped word shows up as a mismatch rather than passing quietly. Files the engine writes should decrypt through the reference and the reverse, in both directions. The designers' case should still run when the vector directory is absent, and mirrored stays false by default for every other source.